The command-line checker (Korvat_Kontrol) can write the carry-over report as a CSV of differences or as an Excel workbook. It cannot produce the PDF document that the window's check dialog already makes for the accountants. Operators who run the check from a terminal, often on a server with no display, have to open the graphical program just to get that PDF. The command line should take an output path for a PDF of the same report and write it without needing a screen. The help text should describe the new option in Turkish, like the others.

Today the option parser declares `--csv` and `--xlsx`, each taking a DOSYA argument, and copies their values into `Options::csvPath` and `xlsxPath`. There is nothing for a PDF. I want a third output option, `--pdf DOSYA`, built the same way. It needs to be registered with `addOptions`, read into a new `options.pdfPath`, and described in `helpText()` next to `--xlsx`. The help line should say the PDF is the same report meant for accounting and that it needs no screen. An empty value means no PDF, which matches how the other two paths work.

The harder part is outside the parser. Painting a PDF goes through QPdfWriter and QPainter, which need a QGuiApplication, and that in turn wants a platform plugin. So main cannot keep building a QCoreApplication before it knows what was asked. I'll parse the arguments first from argv, then create a QGuiApplication only when the action is Check and pdfPath is set. In that case I force QT_QPA_PLATFORM to offscreen when the user hasn't set it, so it runs without a display. Every other run still gets a QCoreApplication. `runCommandLine` should then take the already parsed CommandLine rather than parse again.

The toolkit's English warnings about runtime dirs and fonts should be filtered down to critical and fatal messages. Doing the GUI setup only when it is needed keeps help and version output, and CSV-only runs, free of the platform dependency.

The layout itself goes into a new ReportPdf module under the kontrol code, moved out of the ui layer. The window test would then include it from there, and PDF text extraction would move into a shared test helper. Tests should check that `--pdf` parses into pdfPath alongside the other options. They should also run the CLI to produce a PDF with no display and compare its extracted text with the dialog's report, and check that the help text lists the option.